The Levels dialog in the demo lists each level with its object count and status (finished, in progress, locked), but it never says which step the saved profile is currently on. A player cannot tell where Continue will take them, and after a restart there is no visible sign that the profile's position was restored. The dialog should show a line reading "Current step: <id>" below the list, kept in step with the saved profile: "attic" while the Attic is in progress, including after a restart, and "study" once both levels are finished.

The test helper LevelsLines opens the Levels dialog from the menu and checks that the child dialog has the id "levels". It then reads every line of the CListWidget named "levels" and clicks kDialogBack to close the dialog again. The only thing the helper can observe is the per-level list: "The Attic: 7 objects - in progress", "The Study: 5 objects - locked", and so on. Nothing there reports the profile's current step. The saves XML is checked separately for `<step id="attic" type="level"`, but the dialog itself never shows a step.

I want the step to be a separate label in the dialog rather than an extra row in the list. The list holds one line per level. An extra row would break that meaning, and any code that treats a list index as a level would break with it. A label with the widget id "step" stays apart from the levels. The dialog layout and the code that fills the label live elsewhere and still need a look. The label probably has to be set whenever the dialog opens, from the profile's current step.

In the helper, I add the label's text to the same vector, after the list lines. That way each existing expectation stays a single vector comparison, and the step is checked in the same place as the level statuses. The lookup uses a dynamic_cast to gui::CLabelWidget, which needs the LabelWidget.h include. If the widget is missing or has another type, nothing is added. The comparison then fails with a clear mismatch instead of crashing on a null pointer. The helper still clicks back in every path after the early return, so ChildDialog being null afterwards still holds.

The edge cases are about what "current" means at each point. After the Attic has three objects played, the step should be attic. After a shutdown and Reset, the reloaded profile must report attic again. That proves the step comes from the saved data and not from in-memory state left over from the first run. Once both levels are finished, the expected text is "Current step: study". So the step stays on the last level rather than moving to some end marker or going blank. That is the behaviour I pin down, and the dialog code probably needs to avoid clearing the label when nothing remains.

The tests should therefore cover three states. In the first, both levels are finished and the step is study. In the second, the Attic is in progress within the first session and the step is attic. In the third, the same in-progress profile is loaded after the restart, and the step is still attic before Continue is pressed. The header comment on LevelsLines should also say that the step's line comes after the list lines.